When a UTF-8 text is written out to a GBK file, characters that code page 936 lacks quietly become "?". Nobody learns how many were lost. The encoder should keep a count of those characters so the caller can warn the user that the file is not faithful.

TextEncoder turns UTF-8 into GBK through decode::Utf8ToAnsi. It does this in FeedUtf8ToGbk for each complete run of characters, and in Finish for the held tail of a character cut at a piece's end. Utf8ToAnsi builds its own Utf8ToGbk for each call and throws it away, so whatever that encoder learns about missing characters is lost. It will now count them in Unwritable. I'll use the Utf8ToAnsi overload that adds to a std::uint64_t& and pass a member, unwritable_, at both call sites. I prefer this to keeping one long-lived Utf8ToGbk inside TextEncoder because the held-tail logic and sink handling stay exactly as they are. The counter is additive, so a sum across pieces is correct.

The header exposes Unwritable(), which returns 0 for UTF-8, GB18030 and text already in code page 936, because those paths never touch the counter. Invisible characters, malformed sequences and U+FFFD are not counted; Utf8ToGbk decides that. A test should feed text with an emoji and a character outside GBK, including one cut across pieces, and check the count after Finish. It should also check that U+FFFD and a soft hyphen add nothing.